The batch drying timers picture chooses between one and two heat stages using only bit 1 of the plenum temperature options. The stage buttons below it also look at the drying mode, so in mode 0 or mode 3 the timers can draw a different heat column than the buttons show. The timer rows should always agree with the visible buttons.

Today readBatchTimers sets timers.twoHeatStages straight from plenumTempOptions().bit(1). updateBatchStageButtons in the shell layout code starts from that same bit, then forces false when dryingMode is 0 and true when it is 3. In those two modes the timer drawing can show high and low heat rows while only the single Dry button is visible, or the reverse. I could copy the two mode checks into readBatchTimers, but then the rule would live in two places and could drift apart again. Instead I'll move it into one shell function, batchHasTwoHeatStages, which takes the parameter image. The button code and the timers reader both call it.

The timers header comment still names bit 1 as the rule, so it needs updating too. A test should cover mode 0 with bit 1 set (one stage), mode 3 with bit 1 clear (two stages), and another mode following the bit. It should also check that the buttons and the timers agree in each case.